The TLS tests never check host names the way users type them. These include Unicode names, which must be looked up, sent as SNI and matched in their A-label form, names with a trailing root dot, and bracketed addresses. The test support has no certificate for such names and no resolver that answers them, so this path goes untested.

The test support header declares a set of test certificates: good, wrong-name, stranger and self-signed. It also declares WithSilentResolver, which runs a body in a child with a private resolv.conf whose name server takes queries and answers none. That is enough for timeout tests but not for connecting to a made-up name like xn--bcher-kva.test. I need a certificate from the test CA whose SANs hold the A-label name and a plain name that the test writes with a trailing dot, here mx.example.test. I also need a resolver that actually answers.

I'll add asciiNamesCert to Certificates and free it in the destructor. I'll also declare WithLoopbackResolver. Rather than duplicate the fork and namespace setup, I'll make both resolvers share one private helper that takes a flag for whether to answer. The answering side replies 127.0.0.1 to A questions and gives no record for other types, so IPv6 lookups come back empty. It must tolerate short queries. The test should pin the SNI and the handshake for each form, including no SNI for "[127.0.0.1]".